When the detail panel is reopened on the skill that is still selected, session restore treats it as a brand-new selection. The README loads again and the pane loses its reading position. The README and reading position should stay. Only what closing the panel reset should come back.

In restoreSessionIfPossible, when the saved selection is found, the last branch clears m_selectedId so that select() does not stop at the same id. It then calls select(found, true). That runs the whole new-selection path: the README load starts again, and what the pane showed is treated as new. When the restored id equals m_selectedId, that path is wrong. I could change select() to tolerate the same id, but its early stop on an equal id probably matters to its other callers. So I am adding a separate branch for a matching id, using text::canonicalEquals.

The new branch puts back what closing the panel cleared, the way a fresh selection would: the fresh record, the delete error, the cross, Claude and Codex install states, the scroll target and the installed states. To share that logic with select(), I am splitting applyInstalledStates and startReadmeLoad out of it. The README load runs again only if one was in flight, meaning closing the panel stopped it, or if nothing is displayed. Setting the skill record to an equal value should announce nothing, so assign now skips equal values.

Tests should pin down three things. Restoring onto the same selection keeps displayedReadme and readmeHeight and makes no new request. A load that closing the panel interrupted runs again. A different id still goes through select().